Plans whose first two factors are 2 and 4 now run those two passes as one fused step, forward and backward. The per-pass benchmarks time each pass and some fused tails, but not this step. So there is no way to see whether fusing helps, or to compare the active pass table with the baseline on it. Each such plan size should get a benchmark for the fused step, in both directions and for both tables. It should be named so it sits beside the passes it replaces.

Today the benchmark registration walks each plan's pass shapes and times them one at a time. For some plans it also times fused tail steps through timeFusedTail, each against both activeFftPasses() and baselineFftPasses(). The fused radf24/radb24 entries have no timer. They take a different argument list from the existing fused kernels: ido plus the radix-4 pass's three twiddle rows and the radix-2 pass's one row, with no l1. So the existing helper doesn't fit, and I'll add a small dedicated timer.

The timer builds the plan and sets ido = n / 8. The twiddle layout matches what the bit-for-bit test relies on: the radix-2 row of n / 2 values comes first, so wb is plan->twiddles and wa starts n / 2 further on. The radix-4 rows are wa, wa + ido and wa + 2 * ido. It fills an aligned input with random data and, on every iteration, calls radf24 or radb24 by direction into a separate output buffer. It keeps the output alive with DoNotOptimize and ClobberMemory, as the other timers probably do.

Registration fires only when nf >= 3 and factors[2] == 2 and factors[3] == 4. Otherwise the fused step isn't what the plan runs. The name needs care. Forward transforms apply passes from the last factor down, so the fused pair is passes nf-1 and nf. Backward runs from the front, so it is 1+2. Using those numbers lines each entry up with the separate-pass benchmarks it replaces. It is registered under both "FftPass" and "FftPassBaseline", so the two tables can be read side by side. Correctness is pinned by the companion test, which compares the fused step with the two passes bit for bit over sizes whose ido leaves every mix of vector, pair and single iterations. The benchmark itself only has to time the step.